This test file still defines two small helpers, one that builds a year-month-day date and one that wraps a label and a value into a labeled value. Nothing here appears to need them any more. They should go, so the file carries no dead code and builds without unused-function warnings or clashes.

Near the top, next to kGD and kLocalLabels, the file defines ymd, which fills a DateComponents with year, month and day, and a template lv, which builds a CNLabeledValue from an optional label and a value. As far as I can tell nothing in this file still calls them. Both are plain non-static definitions, so they either sit unused or, if equivalent helpers now live in a shared test header, they could collide with those. I still need to confirm which of these is the case.

The simplest fix is to delete both definitions and leave kGD, the Labels alias and kLocalLabels as they are. Marking them unused or static would only hide the dead code. Before deleting, I search the file for any remaining ymd( or lv( call, since any leftover caller breaks the build. If callers do exist, they need a header that still provides these helpers. A clean build of this test target, with no new warnings, confirms the change; test behaviour should not change.